The benchmark suite never measures how long the real program takes to start. We need to know how quickly all stored visible notes reach the screen, with and without a window manager, plus memory use and idle CPU load. That way startup regressions show up, and builds can be compared with each other.

Today the bench header declares in-process benchmarks and the notes case. That case runs the bench binary itself as a child process with prepared notes, but it never launches the shipped notarella program on a real display. I will declare a benchStartup entry point that takes the argument list and a default program path. main passes the notarella binary next to the bench executable. The benchmark is reached by --startup, and it also runs at the end of the full suite. A --program option lets the caller point it at a different build, for example an older one, to compare against. The benchmark should use fresh X servers so that state from earlier runs does not skew the timings.

Running once with openbox and once without matters, because a window manager changes the cost of mapping many note windows. The stored notes must come from the same fixture as the other note benchmarks, so the note-writing helpers move into a shared fixture. Options cover --quick, --runs N, --idle SECONDS and --counts. Parsing should probably reject bad numbers. The results should pin down the time until every visible note is on screen, the time for hidden notes, resident memory and idle CPU.